When the main window loses activation to another program, it keeps holding its full-size off-screen sky picture. A drag in progress also stays half-done. The window should give that memory back while the user works elsewhere, then compose the picture afresh on the next paint after it is reactivated.

Today nothing in the main form reacts to activation changes. The sky area keeps its window picture, and the sky image keeps its off-screen canvas for as long as the program runs. I'll override changeEvent. When an ActivationChange arrives, the window is no longer active and a session exists, I cancel any live drag through FinishDrag. Then, only when the image is shown as a bitmap, I ask the sky area to release its picture and set composeNeeded_ so the next paint rebuilds it. The release has to be ordered carefully. The scrolled device still points at the window picture, so I hide it first, then reset windowPicture_, then release the image's off-screen canvas. Otherwise a dangling target could be drawn into before the next Show.

The test should pin down both halves. Activating another widget has to leave Picture() null. Reactivating the main window and forcing a repaint must then raise ComposeCount and bring the picture back.